The length we report for a clip comes out wrong on some files. A damaged or lying header can make a clip look far longer or shorter than the file it was made from: a fragmented MP4, a WMV whose ASF header is cut short, an MP4 with a broken track length. A picture that starts a little late also makes a clip look longer than it plays. Probing should report the length the packets actually hold. For large files, a reading of only the end must give the same answer as reading everything, and within a deadline.

In the probe tests, the helper `measuredLength` now takes the earliest start and the latest end across every stream from `inspect` and returns the gap between them. That is the same reasoning that misleads on a file like `late_picture.mp4`. It holds 0.96 s of picture that begins 0.083 s in, and the cross-stream span adds that offset as if it were playing time. The helper is the yardstick the tests compare against, so it has to change first. It should take the video stream's duration when there is a picture, fall back to audio when there is not, and return 0 when there is neither.

The real cause is in the engine's probe. It trusts what the container says about length, and a header can say anything. I don't want to add rules for each known kind of damage. The length should come from the packets of one reference stream: the earliest packet start and the latest packet end, converted to microseconds. Packets without a duration get one frame at the stream's average rate, or 25 fps if it has none. Streams that carry no times at all still get a sum of their durations as a fallback. Reading ends at end of file, at damage that stops any reader anyway, or when the deadline passes.

Reading a whole multi-gigabyte file just to learn its length is too slow, so large files need to be measured from their tail. I plan to try a few ways of reaching the end, best first. The first is an index whose last entry lies within the tail, with a seek a couple of seconds before it to get past reordering. The second is a plain byte jump for formats whose packets carry their own times. AVI is excluded from this, because it counts frames rather than timing them. The last is the demuxer's own seek, which is what a fragmented MP4 needs. Each way is tried until one gives timed packets of the reference stream. The start still comes from the beginning of the file, and only the end comes from the tail.

The edge cases are in the fixtures. The huge fragmented MP4 has no ordinary index reaching the end. A short tail of 16 KiB simulates a jump into the middle of a file where the index does not reach. After such a jump, AVI loses its times, so the short-tail comparison has to skip `video_only.avi`. The whole-file read must also stay within an `Interrupter` deadline, and I'll give each file's three test reads five seconds between them.

The tests should pin two things down. First, each damaged fixture must probe through `Mydll_GetFileinfo` to exactly the same `Duration` as the file it was made from. The late-picture file must report 1, which is 0.96 s rounded. Second, across a spread of containers, measuring the whole file, a one-megabyte tail and a 16 KiB tail must agree to within a millisecond. The whole-file result must also agree with `measuredLength` to within 2 ms. Each read needs its own input, because reading moves the file position.

Elsewhere, the new length header and `MediaInput` have to be included in this test file. The damaged fixtures need to exist in the fixture catalog. The probe path has to call the new measurement instead of reading the header's duration. I still need to check how the conversion side uses the length, since an empty range will now be judged against this measured end.